Loading a parameter file opens a dialog that compares the file's values with what the module last reported. The dialog only displays the differences. It offers no way to send the file's values to the module, so the user has to re-enter each changed value on the device pages. The dialog should be able to write the fields that differ to the module and then show, for each written field, whether the module now reports the new value. Groups that keep their own buttons, such as the identity and the serial line, must not be written from this dialog.

A smaller issue: when no application version is set, the saved file's "program" text ends with a trailing space.

Right now `SettingsFiles::load` fills the model from the file and builds a `ComparisonDialog` from `params::compare`. The dialog's constructor fills the table in place and labels each row 只读, 改变 or 相同, and its only button is Close. There is nothing the user can act on.

The dialog needs a write button that starts out enabled only when `params::changedFields(rows)` has something in it. Clicking it should emit a signal, and `SettingsFiles` does the actual work. The dialog should not talk to the device, because the device windows already own ports and sequencers.

`SettingsFiles` needs some state for this:
- It keeps the `taken` object from load, because that is what gets written.
- Its model gains a write callback that takes the taken params and the changed field names and returns whether it started.
- On click, I compare again against `lastRead()` rather than reusing the rows the dialog was opened with. A refresh since loading may have changed which fields differ.
- If the write starts, I remember the list of written fields and disable the button so it cannot fire twice.

Read-back is separate. The window calls a `readBack` hook when its read chain finishes after a write. That hook recomputes the comparison and hands it to the dialog.

For the dialog, I'll move the table filling into a `fill` method so both the constructor and `showReadBack` can use it. `showReadBack` refills all rows. Then, for each field in the written list, it replaces the state with 已写入 in dark green if the field now matches, or 写入失败 in red if it still differs. A module that quietly keeps its old value shows up as a failure instead of looking unchanged.

The "not written" meaning also widens. Before, it meant read-only. Now it also covers groups that keep their own button, so the label changes from 只读 to 不写入, with a short comment explaining why. The window's `isWritten` predicate is where identity and serial line get excluded. For the QX3200 that predicate needs updating, along with adding a `writeSettings` that checks every group before sending any frames, plus the pending read-back flag on the read-chain finish.

Edge cases:
- `load` may run while an earlier dialog is still open. Plain `delete m_comparison` is fine, assuming `m_comparison` is a guarded pointer (probably QPointer, worth checking). It also has to reset `m_written`.
- `write` dereferences `m_comparison`. The button that triggers it lives in that dialog, so the dialog exists at that moment.
- `readBack` must check that the dialog is still alive, because the user may close it while the chain runs.
- If the recompare finds nothing changed, or the model declines (for example, the port is not ready), `write` returns without disabling the button, so the user can try again.

I'll also pull the refusal message out of `load` into a small `refuse` helper so other paths can reuse it. For the saved "program" field, I'll trim the name-plus-version string so it has no trailing space when no version is set. The existing test only checked that the string contains a space. It should now set the version to 9.9 and expect exactly the name followed by " 9.9".

Tests for both windows should pin down:
- After loading a file with edits in two groups plus one own-button field, only the two groups show 改变 and the own-button field shows 不写入.
- Clicking write disables the button.
- Only those groups' frames go out, in write order, followed by the window's own read.
- No message boxes appear.
- Every changed field ends up as 已写入.
- A variant where the simulator resets one value after the set shows 写入失败 for that field.